A port's simulated transmit queue sends frames strictly in the order they were sent, whatever their identifier. When one thread keeps the queue full with a long burst of low-priority frames, another thread's high-priority frames wait behind the whole burst. A real CAN controller would put them on the wire first by arbitration. Worse, a sender sleeps for the wire while holding the port's lock, so every other sender on the port stalls too. Under SCHED_FIFO, a preempted low-priority sender can also block a real-time sender indefinitely. Frames should leave in arbitration order, and senders of higher priority should not be held up by lower ones.

Today `Send` takes `sendMutex`, a plain `std::mutex`, and checks `wireFreeNs` against `kTxQueueNs`, which is 64 frames of 135 bit times. If the port is more than that far ahead of the wire, it sleeps in `clock_nanosleep` still holding the lock. It then pushes `wireFreeNs` forward by the frame's bits. The model is a single FIFO time line, so a frame's identifier plays no part. The sleep under the lock means every other thread sending on the port queues behind the sleeper, in order, even a thread whose frame would win arbitration at once.

I want a small model of the controller, kept under the send lock. It holds the frame currently on the wire (its end time) and a set of queued frames ordered by arbitration key, with a sequence number breaking ties so one identifier's frames stay in send order. On each queue call the wire first advances over queued frames whose turn has come. If the wire is idle, the frame goes straight on. Otherwise the frame is inserted, and I count the frames that go before it, the one on the wire included. Under 64, the sender continues. At 64 or more, the sender must wait until enough of them have left for fewer than 64 to remain ahead. That moment is the wire end plus the durations of the first queued entries. The frame itself is delivered to receivers right after any wait; the model only decides timing.

The arbitration key has to follow the bits as the wire carries them. A standard frame is the 11 identifier bits, then RTR, then IDE 0. An extended frame is the 11 base bits, SRR 1, IDE 1, the 18 extension bits, then RTR. So a standard frame beats an extended one of the same base, and a data frame beats the remote request of its identifier.

The wait itself must not hold the lock. I unlock, sleep until the returned time, and relock before delivering. The frame's entry is already in the set, so later arrivals still count it. If higher-priority frames arrive during the sleep, the waiting sender does not recompute its deadline. That seems acceptable for a simulation, but it is worth keeping in mind.

For the real-time case, the lock needs priority inheritance, so that a low-priority holder preempted by a middle thread is boosted and releases quickly. Some kernels or user-mode emulators lack working PI futexes, and there a contended lock would never wake. So I probe once: unlock a PI futex word that holds our own tid with no waiters. If that call succeeds, I set `PTHREAD_PRIO_INHERIT`; otherwise I fall back to a plain mutex. `loadMutex`, which every sender takes for the bus-load tally, should use the same lock type. It should be heap-allocated and never destroyed, like `busBits`, since threads may still send during process exit. The header's description of wire time needs updating to state the arbitration order and that a waiting sender holds up no one else.

Tests should pin down two things. First, one thread keeps the queue full with 0x600 frames while another sends rounds of 60 0x100 frames. The best round should take well under half their own wire time, and the burst should still be held by the wire afterwards. Second, a SCHED_FIFO inversion setup on one CPU: a low sender to many peers, a middle CPU hog, and a periodic high sender. The high sender's worst send should stay below half the middle thread's turn. The existing burst-rate test should keep passing.